Deleting a cloud destination is only possible from the settings section instance. Other code, such as a future sync or command path, cannot remove a destination and its keyring secret the same way. Each place that builds the secret's keyring account also repeats the UUID formatting on its own, so a store, read or delete could drift apart and leave a secret orphaned. Deletion should be callable on its own, and the account name should have one shared definition.

Right now `remove(id)` on the section calls `m_services.writeSecret(std::nullopt, text::uuidText(id))` and then strips every destination with that id from `m_settings`. It depends on the instance's members, so nothing else can reuse it. The account string `text::uuidText(id)` is also spelled out separately in the form's save path, in settings sync, in the scheduler's snapshot and in `AppSettings::snapshot`. I'm adding `cloudSecretAccount` next to `claudeAPIKeyAccount` in the keychain header, defined as the upper-case brace-less UUID text. I'll switch all those call sites to it, so storing, reading and deleting always agree on the name.

I'm turning the removal body into a static `removeDestination(settings, services, id)` and keeping `remove` as a thin wrapper around it. A static caller might pass a `CloudFormServices` whose `writeSecret` was never set. In that case it falls back to `setKeychainString` directly, rather than crashing on an empty function. The secret still goes first, and a missing item is not an error. The destination entry is dropped either way, and backup jobs that name it are left alone. A test should pin the account format for a sample braced UUID: upper case, no braces.